Some test and source files have drifted from the project's formatting style. A few `expectRejected` calls in the argument-parsing tests run past the column limit, and other files have calls wrapped unevenly, some overlong and some broken where they would fit. This makes diffs noisy and means a formatter run, or a format check, flags changes that nobody actually made. The files should be brought back into line with the formatter's output. Test behaviour and every expected message must stay exactly the same.

In the argument tests, `NumbersThatDoNotFitAnIntAreRejected` and `IRQTypeCommandAndDebounce` have `expectRejected` calls for the pwm `<freq>` and `<duty>` cases and the irq `<debounce>` cases ("abc", "00"). Each of these puts the argument vector and the whole expected error string on one line. That runs past the width the neighbouring calls already respect, such as the irq debounce calls with 99999999999, which wrap the message onto a second aligned line. The cause is plain drift: those lines do not match the formatter's output.

I'm wrapping each long call so the expected string sits on its own continuation line, aligned under the first argument, matching the existing wrapped calls. I considered shortening messages or adding a helper, but either would change what the tests assert. Only whitespace should move. The string literals, including the trailing "\n", stay identical, so the assertions compare exactly the same text as before.

The same pass touches other files. The `printf` in `reportWorkerFailure` fits on one line and gets joined. Several `EXPECT_EQ` and `startWorker` calls in the lifecycle and records tests get rewrapped. The split adjacent literal "pinctl\0pwm\0" "6\0" with length 13 is only re-laid-out, and it still concatenates to the same 13 bytes. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.